When the request-core plug-in is unloaded, for example as the client exits, replies it has already queued can still be sitting in the main core's message queue. That queue belongs to the main core and outlives the plug-in. Each of those queued replies carries a release function that lives in the plug-in's own library. When the queue is emptied later, it calls into a library that has already been closed. The request-core tests need to cover this case. The plug-in's queued replies must be released, exactly once and without being dispatched, before its library goes away.

The request-core test fixture loads the plug-in through the loader and registers a CMsgQueue under "core_msgqueue" with a collector callback. TearDown unloads the plug-in, then removes the callback and calls RemoveAll(false) on the queue. Nothing releases a plug-in's queued messages between the plug-in's shut-down and the closing of its library. Any reply the request core pushed that has not been dispatched yet still points at the plug-in's release function. When RemoveAll finally runs, that function may already be unmapped.

The main core now offers a "core_moduleunload" service implementing IModuleUnload. The loader calls BeforeModuleUnload(module) on it before closing a plug-in's library, and the main core answers with its queue's ReleaseModule. The test helper that stands in for the host registers the same kind of hook. The request-core fixture builds its own queue instead of loading the main core, so it has to provide the same service, or it will not reflect what happens in the real client.

I'll add a small UnloadHook struct in this test file that implements IModuleUnload. It forwards to queue->ReleaseModule(module) and adds up the returned count, so a test can assert on it. It keeps a raw queue pointer, set in SetUp once the queue exists, and it does nothing when that pointer is null. I could reuse the helper runtime's hook, but that one is private to the helper and tied to a queue the helper owns. This fixture owns its queue through a unique_ptr, so a local copy is simpler. The fixture registers the hook right after the queue and asserts that the handle is not null. It unregisters the hook in TearDown before the queue is emptied, and after the plug-in unload, so the hook is still there while the loader can call it.

There are a few ordering details. The collector must not hand messages to the request core once it is gone, so the test clears m_collector.reqCore before unloading. The hook has to stay registered across the UnloadPlugin call that TearDown makes. Unregistering it before the queue is reset keeps the core from holding a pointer to a dead member. The member is declared as a plain UnloadHook in the fixture, so it lives as long as the fixture does.

The test requests a bought-games page tagged with a RequestUserData. It waits on the queue's handle until two pushes arrive, the page and the list, then unloads the request-core plug-in and expects UnloadPlugin to return 0. It should then check that the hook released exactly two messages and that the tagged data's release count is one. After that it calls RemoveAll(false), which must call nothing of the plug-in's. Finally it checks that the collector saw nothing, because the replies were released, not dispatched.

I'll also write a comment above the hook saying it mirrors what the main core does for the loader. The comment on the test should explain that the queue belongs to the main core and outlives the plug-in, and why the release has to come first.